Several messages list items one per line: problems with a partly read document, reasons a protocol cannot be issued, and gaps before issuing. Each one caps the list its own way. All should show at most ten lines, then "и еще N", the same way everywhere, so that no message box outgrows the screen.

Right now the cap exists three times. CDocumentController::partlyReadText has a local iMaxLines of 10 and appends lines in a loop. issueReport hard-codes 10 in mid() and in the "и еще" count. CFusionWidget::confirmReady has its own iMaxProblemsShown. They agree today only by accident, and a fourth list would probably copy one of them again. I'll put the rule in CUserDialogs, next to the message functions that show these lists: a public iMaxLines constant and a static linesText(QStringList) that takes the first iMaxLines items, adds "и еще N" when there are more, and joins them with newlines. The header then needs QStringList.

Each caller builds its own heading. partlyReadText must not add a newline when the list is empty, so it checks for that first. A test should cover an empty list, exactly ten items (no tail line), and eleven items ("и еще 1").